When a derived table is materialized for the cache, its grouping still goes through SQLite's sort-based GROUP BY. Counts over the same derived table that differ only in a filter literal are recomputed each time. This makes repeated count queries slow. They should be faster and still give exactly the same groups, spellings, Nulls and ties as today.

Today Materializa builds the temp table's SQL with EmiteSQLite, indexes it with IndexaComoPideElPlan and fills it with INSERT INTO … SELECT. It then takes the row count from sqlite3_changes64. Any kept grouping costs a sort, and counts of one derived table filtered by different literals each run in full. I want to move the filling into a Llena method that returns the row count, so Materializa only records it in F_filas. When the query qualifies, Llena hands off to LlenaPorHash, which takes a plan type I forward-declare here as TAgrupacionHash. That path reads rows with a prepared statement, hashes the group keys and inserts the groups itself. A new preaggregation rule, run from Prepara when the cache is on, lets counts filtered by a literal share one kept count.

The hash key has to agree with ComparaJet, so text is folded into the key with AgregaClaveJet. Null has to form its own group, and the kept spelling must match what sort-grouping yields. If filling fails, the half-filled table still has to be dropped. Tests should cover case-variant keys, Null groups, a literal on the left side of the comparison, a filter that leaves no rows, and a saved grouping read back through a derived table.